The colour combo tests hold two identical copies of the helper that answers the system colour dialog by filling in its red, green and blue fields and pressing OK. One copy sits in the keyboard tests and one in the combo dialog tests. This should live in one shared place, so that any fix to how the dialog is driven reaches both test files at once.

Right now the keyboard tests and the combo dialog tests each define ChooseInDialog, word for word the same, in their own anonymous namespaces. Each returns a lambda that puts the colour's R, G and B into dialog items 706, 707 and 708 and then posts a BN_CLICKED for IDOK. Both sets of tests already include the pixel-reading helper header, which also holds FindColor and FindPixels. So I am moving one definition into that helper's source file, declaring it in its header, and deleting the local copies. Keeping a copy in one test file and including it from the other would tie test files to each other, so I am not doing that.

In this file that means deleting the local definition and leaving the rest of the anonymous namespace, including KeyboardCombo, as it is. The call sites keep the same name and signature, so they need no edits. The tests that open the custom dialog should still pick the colour and still pass.